The end-to-end roads are flaky when the machine is slow. They race the program's own timers. A window such as the code-usage help shows its notice on a timer. If that timer fires while the road is still taking the window's picture, the road sees an unexpected message and fails. We want roads whose outcome does not depend on pace. We also want a way to slow every step on purpose, so that such races show up before a busy build machine finds them.

Today expectMessage only queues an expected text and returns nothing. The road cannot later ask whether that particular expectation was met, so closeCodeHelp counts messages().size() before and after. That count only works when the expectation is registered inside the modal handler. By then the picture has already been taken, and the help's Timer1 may already have shown the notice. shot waits a fixed 300 ms after the pages settle. Pauses elsewhere are written as waitFor with a false predicate, so nothing stretches them.

I will have expectMessage return a ticket, its index in a running count, and keep a second counter that goes up each time the message handler consumes an expectation. expectedMessageShown(ticket) is then m_shownExpected > ticket. Because expectations are consumed in order, a plain counter is enough. This lets the caller expect the notice before the click that opens the help and still wait for that exact notice afterwards, whatever else is shown. In TearDown, m_expected is cleared, and I set m_shownExpected to m_expectedCount so that a later check does not hang on a dropped expectation.

For exposure I add an environment-driven stepDelayMs (0 when unset or not a positive count). I add it to shot's final wait and to a new Road::pause. The callers replace their ad-hoc false-predicate waits with pause, and closeCodeHelp becomes expectCodeHelp, registered before the click. The check is that a road passes with a large KESTRUNE_TEST_STEP_DELAY_MS.